The conversion queue shows an expected output size before converting, but only for constant-rate formats. For uncompressed PCM output such as WAV, nothing is promised. PCM has a fixed, known rate, so the queue should show its expected size before converting, and that size should match the real file.

Today the expected-size tooltip in the output column is filled only when the chosen format names a rate. A quality level like the MKV choice yields an empty tooltip, and that stays the same. WAV is probably treated as rate-less too, so it shows nothing either. Yet PCM's rate can be computed exactly as sample rate × channels × bytes per sample. With 16 bits that is 2 bytes, so a 44100 Hz stereo source gives 44100 × 4 bytes per second. I would derive this rate from the source's samples and channels in the code that computes ExpectedSizeOf. I would not add a per-format table of fixed rates, because the rate depends on the input.

The test extends the existing LastingQueue case. It picks the WAV format, checks item 1, converts, and waits for the run to end. It then asserts two things. First, walk.wav is within 1% of 10 × 44100 × 4 bytes; the tolerance leaves room for the container header. Second, ExpectedSizeOf(1) formats to exactly FormatSize of that product. This pins the formula to the real output.